The archive window's two target options, ZIP and disk, are both Tab stops today. So Tab and Shift+Tab stop on the option that is not chosen instead of treating the pair as a single stop. This also makes the route from the folder field or the drive list to the buttons irregular. I want the pair to be one Tab stop, at the chosen option. I also want it pinned down that every way of reaching a button validates the field before the button acts: Tab, Shift+Tab, Enter or Space, a shortcut, or the mouse. A refused field must keep the focus. "Izhod" and the folder button must leave the field without validating it.

Right now buildControls gives Option1 and Option2 the same TabFocus policy, so both radio buttons are stops in the Tab chain. A user who presses Shift+Tab out of the folder field can land on the option that is not selected. Landing there is leaving the field, and leaving the field is what triggers validation. The comment I am putting into showTargetKind says the other option is meant to be reached only with the arrow keys or the mouse. Leaving a field for it never validates, so no box can interrupt its click. That only holds if the unchosen option is not a Tab stop.

I make the policy follow the selection. showTargetKind already knows which kind is showing, so it sets Option1 to TabFocus and Option2 to ClickFocus when zip is true, and the reverse when it is false. Option2 starts as ClickFocus in buildControls, and I drop the loop's blanket TabFocus. I could have used a single exclusive group and relied on Qt's own radio navigation. But the explicit policy is smaller and keeps the rule next to the code that switches the visible field.

Most of the work goes into tests, because this behaviour is easy to break without noticing. One table-driven test crosses the field with the button and the path. The field is Text1 or ComboZIP. The buttons are Command1, Command2 and Command4. The paths are Tab then Space, Tab then Enter, Shift+Tab then Space, a shortcut, and the mouse. The outcomes are also covered: a folder that is taken, a folder created on Yes, a folder not created on No, the database folder refused, a drive taken, and no drive selected. For each case the test checks several things. It checks the exact boxes shown, including the creation question text. It checks which target the button acted on, or that it did not act, and where the focus ends up. A refused field must keep the focus. The test also checks that the button is not left pressed and that the window is idle and consistent.

The keyboard walk is capped at 12 steps and stops early when focus lands back on the field, because a refused field pulls it back. For the shortcut path I give the button Alt+K and wait until something is acted on or a box appears. A shortcut fires without a focus change, so that is where validation is most likely to be skipped. For the drive list I select usb with one Down key and then assert the current index. Each case waits for the window to be active, because otherwise the keys go nowhere.

A second test covers the two exits that must not validate. One is CmdDgn, the folder button, reached by Tab and Space or by the mouse. With a missing folder typed and the folder chooser cancelled, passing the button must show no box yet. Afterwards the only box is the button's own "ne obstaja" message, not the creation question. The folder must not be created, and the focus must return to Text1. The other exit is Command3, "Izhod". It must close the window without any box, even with the database folder typed.

Between cases, the existing loop cleared every setting. That probably also wipes values the fixture depends on. So I add a small helper that removes only the Arhiv LOKACIJA, ZIP and DISK keys, and use it in the older focus test as well.